The test helper that launches the tarvenix binary and captures its exit code, stdout and stderr is written inline in one test file. Other tests need the same way to run an arbitrary program and capture its output. That capture logic should live in one shared place rather than being copied into each test.

Right now RunTarvenix builds a TempFolder and calls RunChild with TARVENIX_BINARY. It sends the child's stdout and stderr into "out" and "err" files inside that folder, maps a non-exited child to code -1, and reads both files back with platform::ReadWholeFile. None of this depends on tarvenix except the program path. So I want to move it into the shared test-support module next to RunSubcommand, as RunProgram(program, args), which returns the same CommandOutput. The -1 convention for a child that did not exit normally stays exactly as it is.

Doing it this way is simpler than adding a path parameter inside this test file, because other test files could not reach a helper defined there. RunTarvenix becomes a thin wrapper. Its callers in this file then need no changes. The support source file needs child_run.h, platform/path_util.h and temp_folder.h included, and its header needs to declare RunProgram. The existing tarvenix tests should still pass unchanged, which shows the output capture and exit-code handling came over intact.